The header-rule tests are more verbose than they need to be. A one-line rule, that the department follows the salesman, sits in its own test. The rejection-clearing test checks each field with a separate assertion. The rule tests should read as compact statements of behaviour, matching the style being adopted across the other bill test suites, while still checking the same things.

Today TheDepartmentFollowsTheSalesman is a separate two-line test: edit FEmpID to 301 and expect FDeptID to become 201. It is a small header rule of the same kind as the settlement method bringing its account. I fold it into ASettlementMethodBringsItsAccount under a comment, the same way the exchange-row tests are merging small neighbouring tests. The assertion itself stays the same. The one thing to watch is that the salesman edit now runs after FBalanceStyle has already been set to "03". The FAcctNo check comes first, so that check is unaffected. The department lookup probably does not depend on the settlement method, but that is worth confirming.

In AnyEditButOfTheRejectionItselfClearsTheRejection, three separate checks of FRejected, FRejectedNote and FRejectedTime after the FNote edit become one call to the fixture's Expect with row -1 for the header. The other suites already use Expect(row, {{key, value}...}) and mix numbers and strings, so I rely on it taking both. The check before the edit, that FRejected is 1, stays as a plain Num comparison. The test must still pin down that the edit clears all three fields. It must also still show that firing FRejectedTime itself left the rejection standing.